Anamorphic sources, such as a 720x576 capture flagged 16:9, show in the preview with the wrong shape, and their snapshots and thumbnails come out squeezed to the stored pixel size. The preview and thumbnails should show the picture at its displayed aspect. Jobs and "original size" outputs must keep the stored size.

The exported header has one size call, GetVideoSize, which gives the native stored size. The form sizes the preview from the job's VideoWidth and VideoHeight. SnapshotBitmap writes whatever the renderer holds, and the thumbnail is then stretched to 160x120. Non-square pixels therefore distort the preview, and a wide picture gets forced into 4:3. I can't change GetVideoSize to return the displayed size, because encoders and original-size outputs rely on the stored dimensions. So I'm adding a separate export, GetVideoDisplaySize. It keeps the stored height and takes its width from the displayed aspect, with square pixels returning the stored size. SnapshotBitmap gets documented, and changed, to write at that displayed size.

Several other pieces have to follow. The graph class needs GetDisplaySize, with the aspect read from the renderer's connection type and the width stretched. The dynamic loader table, the player interface and its adapter also need the new call. The interface method defaults to GetVideoSize so existing implementations keep working. The preview layout should use the display size only when the job has video and the call returns positive sizes. The thumbnail should be fitted with bars instead of resized. A test with a fake file that has a display width should pin down the preview rectangle and the snapshot size.